Charts are drawn by reading the input file line by line on one thread, so large logs are slow to chart. The scan and plot passes should be able to share a regular file out in blocks to several workers. The PNG must stay byte-identical to a single sequential reading.

Today a LineReader keeps the path, the descriptor, the chunk size and a buffer of chunk + 1 bytes. If fstat says the input is not a regular file, it spools the input into a tmpfile. A worker reading one block needs a reader of its own on the same file, with its own buffer and chunk size. So the reader has to keep the FILE* it was made from, and gain a constructor that copies file_ and path_ from a whole-file reader and takes a chunk size. Each worker then reads its byte range with read_range. I still need to check that read_range works when several readers share one descriptor.

Splitting the file into blocks needs its byte size. That size means something only for a regular file that was not spooled, so regular_size() returns -1 in every other case. The block code probably falls back to one sequential reading on -1. I will also make the chunk at least 64 bytes. This guards against the tiny blocks that tests ask for. The buffer is then sized from the adjusted chunk_, not from the raw argument.

Tests should draw the same chart at many block sizes. They should cover lines longer than a block, skipped and malformed lines, NUL bytes, and out-of-order times.